Stopping a running check is not reliable. If the stop comes just before the engine's step has really begun, the engine forgets it and the check runs to its end, however long that takes. A stop should always end the check. Code running inside a look also needs a way to tell whether the check's thread has actually gone into the engine's steps yet.

Today `run` starts a checker thread for `steps` and looks every `kLookEvery`. The first time `look_` returns false, it sets `stopped` and calls `sqlite3_interrupt` exactly once. Later looks still happen, but the interrupt is never sent again. The engine only notices an interrupt between its steps, and it forgets one that was sent before its step began. So a stop that lands early, possibly before `steps()` has even reached the engine, can be lost for good. I want to send the interrupt again at every look once `stopped` is set. That costs one cheap call per look, and it avoids trying to sync the stop with the exact moment the engine starts a step.

Separately, looks should be able to ask whether the checker thread has entered `steps`. I plan a per-watch flag that the checker thread sets before calling `steps()` and that the scope guard clears. It has to be atomic, because the checker thread writes it while the looking thread reads it. A static accessor goes through `current`, so it returns false when there is no watcher. Tests should cover two things. First, a look that refuses right at the start must still end a long check with an interrupt. Second, after `run` returns, a later look on the same watcher must see the flag as false.